Two test files each carry a private copy of the same helper. It counts the pixels of a written picture that differ from an expected image by more than a grey level, and returns -1 when the file can't be read or the pixel counts don't match. The copies can drift apart, and any new test that needs the check has to paste it again. The tests should share one definition, kept in the common test support, and the counting behaviour and its -1 convention must not change.

Right now this file defines a static-style `Differing(written, expected)`. It opens `written` with `kvr::OpenImageSafe`. If the open fails or `GetNumberOfPixels()` disagrees with `expected`, it returns -1. Otherwise it counts the indices where the absolute difference of the short values is greater than 1. Another test file has a verbatim copy, so this is plain duplication and not a behaviour problem. The shared test header under `namespace kvrtest` already holds helpers such as `kSlicePlaneShards`, and both files already lean on `kvrtest::` names. That makes it the natural place for one inline definition.

I'll move the body unchanged into that header as `kvrtest::PixelsDiffering`, marked `inline` because it lives in a header. Then I delete the local copies and call the qualified name. I keep the one-grey-level tolerance and the -1 sentinel exactly as they are. The callers depend on both. One expects 0 for round-tripped pictures. Another expects a count greater than `n0 * n1 / 4` for the "near" output that should be visibly wrong. Because of that threshold, -1 can never pass as "differs a lot", which is the right outcome. I'd rather not switch to a bool or an optional here. Those callers want the count itself.

The header needs `<cstdint>`, `<cstdlib>` for `std::abs`, `<string>`, and the image I/O declaration for `kvr::OpenImageSafe` to be reachable. That still needs checking against its current includes. Nothing new needs testing. The existing `SinglePictures` tests, along with the tests in the other file, keep exercising the helper. If they still pass unchanged, that confirms the shared version matches the old copies.